Loading contents currently depends on a single global provider configuration. The M3U URL travels separately in the event, and the player-API address is read from app-wide values. Switching between provider accounts therefore cannot be expressed cleanly. The loaded state also does not record which account its lists belong to. Contents should load for the specific account the user selected, and the state should carry that account. Clearing should forget it. A load that is still running when the bloc goes away must not touch a destroyed object.

Today `ContentBloc::on(LoadContents)` branches on whether `e.m3uUrl` is empty. If it is not empty, it awaits `parseM3U` on that URL. Otherwise it awaits `getCatalogue()`, and the repository builds requests from `appValues().playerApiUrl`. So the bloc knows nothing about the account, and the repository leans on global config. The repository and its tests are being moved to take a `ProviderAccount` explicitly. That means the bloc has to pass one through: the event carries `e.account`, and I branch on `account.isM3u()`, using `account.playlistUrl()` for the M3U path and `getCatalogue(account)` otherwise. I also store the account in the loading state so views and later events know which provider the lists came from. `ClearContents` resets it to a default `ProviderAccount`.

The other concern is lifetime. Selecting an account starts the load and does not wait on it, so the bloc may be destroyed while the coroutine is suspended in `co_await`. The existing generation check, `load != m_listsGeneration`, reads a member of `this`, and after destruction that is a use-after-free. I take a `QPointer<ContentBloc>` before the first suspension and check `!self` ahead of the generation comparison on both branches. I chose this over a shared-pointer guard because the bloc is a QObject, and `QPointer` needs no change to ownership.

Anything else that builds `LoadContents` with an M3U URL has to switch to passing an account; that still needs a look. Tests should pin three things. The state carries the selected account after loading. Clearing empties it. Destroying the bloc mid-load returns quietly without emitting anything.